When --data-dir or SKARVO_DATA_DIR names a file, or passes through a file on its way, the game still starts and only fails later, once it tries to use the data folder. It should refuse at startup with a plain message saying which path is a file. The mistake is in the user's own setting, so it should be reported as a usage error, before any work begins.

Today the only check on the data folder is DataFolder_Ensure, which calls MakeDirs0700 on DataFolder_Path() and returns a message if that fails. That happens later, at the point the folder is needed. A path that is a file, or that runs through one, can never become a folder. It is a mistake in the user's input, so it should stop the run at startup. I add a check that only reads and creates nothing. It walks the path one '/' prefix at a time and calls stat on each prefix. At the first prefix that does not exist it returns empty, because Ensure can create the rest later. If a prefix exists but is not a directory, it returns a message. That message says either that the path itself is a file, or which part in the middle is a file.

I keep this apart from Ensure because startup should not create anything as a side effect. I search for '/' starting at index 1 so that the root prefix is not checked on its own. I have not settled how a relative path with no slash behaves, or what happens with a trailing slash; both need a look. The check goes in the header, and ShellApp::Main prints the message and returns kExitUsage. Tests should cover a path that is itself a file, a file part-way along the path, a path that does not exist yet (empty result), and a folder that already exists (empty result).